StreamReader has its own Form enum alongside RecordForm, with the same values and a second constructor. A StreamReader::Form value cannot be passed where a RecordForm is expected, and the reader keeps two form types. I want one type, with the old StreamReader::Form, Binary and Text spellings still compiling.

Today StreamReader declares an unscoped enum Form { Binary, Text } and has two explicit constructors, one taking RecordForm and one taking Form. The comment says the values match, but the types are distinct. Code that stores a StreamReader::Form cannot hand it to anything that takes RecordForm without a cast. Every form-taking entry point on the reader would also need the overload twice. I am making Form a typedef of RecordForm and turning Binary and Text into static constexpr RecordForm members. That way StreamReader::Binary, StreamReader::Text and StreamReader::Form keep compiling, and the second constructor can go. Deleting the names outright would break callers for no gain.

The out-of-line definition of the Form constructor has to be removed too. Its location still needs a look, and it probably forwards to the RecordForm one. Code that relied on the old unscoped enum converting implicitly to an integer will stop compiling, because RecordForm appears to be scoped. The same goes for anything that overloads on both types. That is acceptable. The static constexpr members are fine under C++17 inline semantics, but I need to check the language level the exported class builds with. I am switching the stream test to spell ulvex::RecordForm directly. A test should pin down that StreamReader::Form is the same type as RecordForm and that both spellings construct equivalent readers.